The canvas and its drawing context each keep the selected shapes in a raw std::unordered_set, and the code does its own checks on it, such as testing for empty before count. Selection membership should go through one shared set type so the canvas, the draw context and the tests all agree on selection.

Today the canvas keeps `selection`, a vector in click order, and `selectedObjects`, a `std::unordered_set<const Shape*>` for lookups. `IsSelected` answers with `count(s) > 0`, `MarkSelected` relies on `insert(...).second`, `Unselect` on `erase(s) > 0`, and `ModelFault` compares whole sets with `!=`. `DrawContext` holds a pointer to the same set type and checks `empty()` before `count`. Each place depends on the standard container's return conventions. I want the set wrapped in an `ObjectSet` type from the model code. It should offer `Contains`, `Insert` and `Erase` returning booleans, plus `Size`, `Clear` and brace initialisation.

In the canvas header the change is small: swap the member's type and have `IsSelected` call `Contains`. The callers also need updating. `ClearSelection` calls `Clear`. `ModelFault` cannot use set equality, so it compares `Size` and then checks each chosen shape with `Contains`. `DrawContext::IsSelected` drops its own empty check. The drawing tests build an `ObjectSet` from a braced list. Tests should confirm that reselecting a shape does not add it twice, that unselecting updates both containers, and that a selected outline is drawn only when the shape is in the set.